Today the sales screen gets a scale reading only as a title and a text. Anything that needs the mass has to parse the displayed text back. That text is in 斤 when KG_TO_G is on, and it is "超载" or "----" when there is no usable weight. The screen should receive the whole reading: mass in kilograms, whether it is settled, and whether it can be sold.

Right now the screen is updated through setWeightTitle and setWeightText. ScaleWatch::showLost calls them with "未连接" and "----". The overload path returns a reading whose title and text say "超载" but which still carries the real kg. Anything that prices goods has to turn the shown string back into a mass. That breaks in jin mode, where "2.500" on screen is 1.25 kg. It also breaks for the non-numeric texts. I want one showReading call that carries a WeightReading with kg, settled and valid. The screen can then take its state from settled and valid, and count only with kg, using zero whenever the reading is not valid. ScaleWatch::take should copy the stability into settled and mark overload as not valid. showLost should send an invalid reading with no mass.

The existing tests in this file check only title and text. I want the port chunk test to also check display.last. A stable "S 01.250kg" should give 1.25 kg, settled and valid. After KG_TO_G switches on, the "U" chunk should still hold 1.25 kg even though the text shows 2.500, and it should not be settled. The other tests and the screenshot scripts also need to move to the new call.